Stopping a job that has a very large number of files is slow because writing the resume record first builds a whole dictionary tree in memory: four elements per file plus the bitfield. A job of 100,000 files builds and frees about 400,000 elements just to write a flat record. The resume record should be written straight to the output, with exactly the same bytes as today, so that stopping large jobs does not pay this cost.

`BuildResumeText` gets a dictionary from `NewDictionaryElement` and, for each file, adds the full name, "Low", "High" and "Size" as scalar items. It then checks that at least one file was recorded and that `have.size` is at least 1, adds "BitField" and the bitfield bytes, and hands the tree to `BencodeEncode`. The record is flat: every entry is a scalar item, written as length, ":", the bytes, and "i" integer "e" when the integer is not 0. The tree adds allocation without adding any structure.

I plan to move the scalar case of `BencodeEncode` into a shared `BencodeAppendItem` that the encoder also calls, so the two paths cannot drift apart. I then write "d", each item in order, the bitfield, and "e" straight into `out`. Any failure inside the loop already returns false, so recorded always equals `fileCount`. That lets me check `fileCount < 1 || have.size < 1` up front, before writing anything. `CloseAllFiles` now runs first in every case.

There is one behaviour change. On failure, part of the record is now left in `out`, where before nothing was written until the end. The header comment has to say so, and `SaveResume` and any other callers still need a look to make sure they throw `out` away when the result is false. A test should compare the streamed output byte for byte against the tree encoding. It should cover items whose integer is 0, names that contain zero bytes, negative `low`/`high` values, and the refusal when there are no files or the bitfield is empty.